The free-format number writer has two mismatches with the list-directed listing it is meant to reproduce. Single and double values that fall into exponent form print one significant digit too many: 1.0e7f comes out as "1.0000000E+07" instead of "1.000000E+07", and doubles show 16 digits instead of 15. Also, a line that begins with a number lacks the leading blank in column one, so "3 1 O3" and the integer header lines in the run listings start one column early. Both should be fixed so that the listings line up column for column with the expected output.

Right now `real_field` picks between two forms. When the decimal exponent `e10` lies in the range from -1 up to below `sig`, it writes fixed notation with `sig - 1 - e10` decimals. For 3.0f that is 6 decimals, which gives "3.000000", seven significant digits. Otherwise it calls `exponent_text(v, sig, expdigits)`. Judging by the output "1.0000000E+07", that argument counts digits after the point. So the exponent form carries one more significant digit than the fixed form, and the double form carries 16 where it should carry 15.

I will pass `sig - 1` to `exponent_text`, which makes both branches agree on `sig` significant digits. The field width and right alignment stay as they are, so the freed character becomes one more leading blank. The fields then read "   1.000000E+07" for floats and "   1.00000000000000E+015" for doubles. Negative values keep the sign inside the same width, as in "  -1.000000E-10". NaN and the fixed-notation cases do not reach this path, so their expectations are unchanged.

The second problem is in `FreeLine::number`. Its comment says every number field begins with a blank that serves as either the separator or the line's first column. So a line that starts with a number reuses the field's own padding as column one. The expected listing has column one as its own blank, with the right-aligned field after it. I will prepend a single blank when `line_` is empty. After a text item the field still follows directly, because its right-aligned padding already separates it. That is why " MESH FACTOR:   3.000000 ..." and " Reading file at     2005001           0" keep their current form. Putting the blank into every integer and real field instead would wrongly widen the fields after text too. Only the empty-line case is wrong, so the fix belongs there. A line that opens with text already gets its blank from `text`, probably by the same rule. I still need to check what happens if an empty text item comes first, because `line_.empty()` would then still be true.

For the tests, the `RealExponent` and `Double` cases should pin the corrected digit counts. Those cases include FLT_MAX, FLT_EPSILON, DBL_EPSILON and a three-digit exponent, to show that rounding at the last kept digit still works, for example "8.333334E-02". The `Lines` cases should show the extra column for lines that start with an integer, a real or a double. The mesh-factor line should stay the same, to prove that numbers after text do not change. `WriteLineEndsTheLine` also needs its "5 -4" line updated.

Outside this file, the run tests that compare full listings need their expected strings updated. Every line that begins with an integer gains one leading blank: the grid header lines "3 3 1 10000 0", the variable lines "2 1 O3", and the substring searched for in the read-failure test. Any other golden output that starts with a number or contains an exponent-form value probably needs the same review.